The two preference rows, the plain one and the logout row, should be laid out identically: icon at the left, title beside it, second text at the right, 40 high. Each must keep its own reuse identifier, so a plain row never gets the logout row's button, or the other way round.

The header for PreferenceViewCell declares the outlets dataLabel, phoneLabel and iconImageView and binds them through bindings(). Nothing it exposes lets another layout build the same arrangement of icon, title and right-hand text. PreferenceViewCell2 is the logout row. It is probably a subclass, because the test casts to it, and its layout must match the plain row. If it keeps its own copy of the geometry, the two can drift apart. I want one static builder that both layouts call. It takes the layout builder, the cell as the layout's top, and the identifier. Passing the identifier keeps "preferenceCellidentifer" and "PreferenceViewCell2" apart. Handing it a shared_ptr to the cell lets the subclass pass itself.

The header only needs a forward declaration of platform::LayoutBuilder. Both layout definitions then have to call the builder, and I still need to check them. A test should load each layout and confirm it passes LayoutResource::check. It should also confirm the identifier and the class, a height of 40, that all three outlets are bound, and that phoneLabel sits at x = 200.